When the program starts at log-in on a Wayland desktop, it can come up before the panel's StatusNotifierItem tray is ready. It then never shows a tray icon, even after the tray appears. The icon should appear as soon as a tray shows up, so users can reach it without restarting the program.

Today the TrayIcon constructor asks StatusNotifierHostPresent() once. If the answer is no and the platform isn't xcb, it returns early and never creates a QSystemTrayIcon. Only the menu entry's actions are left. X11 is fine because XEmbed also works with a tray that arrives later. On Wayland, though, one unlucky check at log-in means no icon for the whole session. I can't simply create the icon anyway and hope. The toolkit settles the protocol once, when the first icon is made, so creating one early would fix the wrong protocol. Creating the icon has to wait until a host exists.

So I'll move the icon setup out of the constructor into a private makeIcon(bool statusNotifier). In the no-host Wayland case I'll create a StatusNotifierHostWatch. When it emits hostAppeared, I delete the watch and call makeIcon(true). The X11 and host-present paths call makeIcon straight from the constructor. I also need to update the header comment. Until a host appears, the menu must still work on its own. Code that touches icon_ has to cope with it being null for a while, which probably holds already but still needs a look. A test should check that no icon exists before a host appears and that exactly one exists after.